The line computing the latitude in the hundred-gon test helper is longer than the project's column limit, so it is out of step with the formatter. The code should be reformatted to the standard style without changing what it computes. That keeps formatting checks clean and future diffs small.

In hundred_gon, the loop builds a 100-vertex ring around a centre at 45 degrees latitude with a 10-degree radius. For each bearing it computes lat with a single std::asin call over a long sum, and that statement runs past the column limit. The dlon statement below it already wraps its atan2 arguments, so only the lat line breaks the style. Other sources seem to be getting the same kind of reflow: long one-liners split, and comment and parameter alignment fixed. So I'm probably just bringing this file in line with the formatter's output.

The fix is to break after the equals sign and indent the expression on a continuation line, exactly as the formatter would. I won't restructure the math into temporaries, because that would go beyond a formatting change. Nothing about behaviour changes. The existing tests using hundred_gon should still pass unchanged, and a format check over the file should now come back clean.